The data-folder check and the event log call POSIX functions directly: open, close, unlink, getpid, stat and fstat. That ties them to Unix-like systems. The file handling should sit behind a shared portable helper so these shell pieces build and behave the same on other platforms.

Today `probe_problem` builds a probe name from `::getpid()`. It creates the probe with `::open` using O_CREAT|O_EXCL and reports `strerror(errno)` on failure. Then it closes the descriptor and calls `::unlink`. The event log does similar raw work. It keeps an int descriptor, compares st_dev/st_ino to notice rotation, reads the size via fstat, and has its own EINTR write loop. I want one place, `util/file_ops.h`, to own those system calls. These callers then only ask for a process id, a new file, or an append handle.

For the probe I keep exclusive-create semantics, so an existing probe name still counts as a failure. The problem is returned as a `std::error_code` and its `message()` is used. Removal can go through `fs::remove` with an error_code, since a failed cleanup was ignored before too. The event log loses its destructor because `AppendFile` owns closing. A test should check that an unwritable folder gives a non-empty message and a writable one leaves no probe behind.